Scans are slower than they need to be in two common cases, and the tests do not cover either. A distinct count such as Customer Count still counts every row and groups row by row on levels the customer already fixes, such as gender, marital status and city, even when the caller does not want row counts. A filter that passes only a few runs of keys, such as a handful of months, is still looked up key by key on each row. Both should get faster. They must give the same groups and values as today.

Today the scan orders its filters by the share of keys each one fails. It tests the most selective filter first and the rest only on the rows that pass it. It drops a filter whose failing keys never occur in the facts, which is how 1997 behaves for FoodMart. FiltersRowsBeforeGroupingThem compares families by quarter under several filter sets against a plain walk over the rows. Distinct counts are built by setting code bits per slot. Unless a distinct count can stand in as the counting measure, every selected row is also counted.

I am changing two things in the scan. First, when a filter passes few runs of keys, planning records those runs, and the scan can test the runs on every row instead of looking keys up in the fails table. Second, a caller can now say it does not need row counts. If every measure is a distinct count kept as bits, the scan then skips CountRows. A group has rows exactly when it has codes, so nothing is lost. The cube also learns, per measure and dimension, the key each code belongs to (KeysOfCodes). That lets a levels-by-code scan group by the remaining levels and split each group's customers among the determined members afterwards. I could have added a separate entry point for these scans. Keeping it a request flag means the existing plan, filter and output code is reused, and the two paths can be compared directly.

For the test, I add two filter sets to the existing filter test. Four months apart from each other give four separate runs of days. Five months give five. These should sit on either side of the runs limit: four tested by runs, five by lookup. I still need to check that kMaxPassingRuns really is four and that the time keys are ordered by day, so non-adjacent months do not merge into one run. I pair them with the store and gender filters so the run-tested filter is mixed with ordinary ones. I also update the comment on how filters are ordered.

The new test uses Customer Count and first asserts what it relies on. KeysOfCodes must be non-empty for gender and customers, and empty for store and time. Otherwise the cases would not reach the split path, and a pass would prove nothing. Each case scans once with row counts and once without. It requires the same number of groups, identical members and values, and a row_count of zero on the split side. Asserting that the by-rows result is non-empty keeps a case from passing vacuously.

The cases are chosen for edge conditions. Store city by gender and gender by store city cover the determined level in either position, which checks the output order of the groups. Gender by marital status leaves nothing read from the rows at all. Women by quarter filters on a dimension that is also split. Customer state by gender and California's customers by gender cover a filter and a grouping on the customers dimension itself. Customer cities are meant to be too many to split and so must fall back to the plain path correctly. I should check that fallback limit in the planning code.

Elsewhere, PassingRows and kChunk move out of the scan file into their own unit. AddRows skips the row count when count_rows is false. When one grouping table forms the slot of a dense plan with a single measure that counts no rows, the plan precomputes each key's first word of code bits. The slot count times the words must also fit in 32 bits.